When a COM entry in the port folder is a symlink whose target has disappeared, the port falls back to the system serial device of the same number, so we silently open some other device. The dangling entry should still name the port, and opening it should simply fail.

Right now DevicePath builds the folder entry "COM<n>" and checks it with stat. stat follows symlinks, so a link whose target is gone reports failure, and the code falls back to "/dev/ttyS" plus number minus one. For COM3 with a dead link, that means Open can quietly reach /dev/ttyS2, which is exactly the wrong device. The presence of the entry itself should decide which path we use, not whether its target currently resolves.

Switching the check to lstat fixes this: the link is found, the folder path is returned, and Open then fails on the broken target instead of redirecting. I'll leave a short comment saying why lstat is used, so nobody "fixes" it back to stat. When there is no entry at all, or work_dir_ is empty, behaviour stays the same and the /dev/ttyS fallback still applies. The test creates a COM3 symlink to a nonexistent target and checks that DevicePath(3) returns the folder entry and that Open(3) gives NotOpened. It then removes the link.